Two undo problems in the note. First, clearing the whole note (Ctrl+A, Delete) cannot be undone: the emptied note never enters the history, so Ctrl+Z skips past it or does nothing. This is worst right after opening a file, where the text is simply lost. Second, keys typed in the short moment after a save, load or New, before the window resets its saved state, get treated as saved: the status says "Ok", quitting doesn't ask, and they may not be undoable. Clearing should be an ordinary undoable change, and such early keystrokes should stay unsaved and undoable.

Today the session treats the empty text as something to evaluate but never record. The existing test says so directly: after typing "+7" and emptying the note, the total is "0" but the history position stays at 2. Typing "+3" then moves it to 4, and undo jumps from "+" straight back to "+7". So the emptied state is invisible to undo. The history probably uses an empty string to mean "no entry here". The history tests check `entryIsEmpty` above the ceiling, which suggests an empty string doubles as the marker for an unused slot. That sentinel is the real cause. As long as "" means "nothing", a cleared note cannot be stored.

I want the history to separate "holds a state" from "holds an empty text". A query like `holdsState` replaces `entryIsEmpty`. Recording "" then becomes a normal entry. I could special-case clearing in the session by remembering the pre-clear text somewhere. That would be a second undo path living beside the history, and redo would need its own handling. Fixing the representation keeps one mechanism. Redo past an emptied entry and undo back to it then fall out naturally.

For the session tests, clearing goes through `editorChanged(0, editorLength(), "")`, the way the editor reports Ctrl+A, Delete. The parametrised cases cover right after a load, right after a save, after edits to a loaded note, and after plain typing. A load and a save are the moments most likely to have just reset the history, so clearing is the very first change there. In each case the text becomes empty and `modi()` turns true. The position grows by exactly one and the total reads "0". Undo restores the exact prior text and redo empties it again. After typing "+3" past the clearing, two undos land on "" and a third on the original text. The test "the same text again is recorded" used the empty-note gap to build a duplicate entry. It now has to make the duplicate with `replace(1, 1, "1")` instead.

The second problem is the window's delayed reset. A timer, `resetModi`, fires a little after a save, a load or New and marks the text as saved. If the user types within that window, those keys are folded into the "saved" state. The status shows "Ok" and F12 quits without asking, though the file on disk lacks them. I'll give the session a text version that bumps on every change, plus `resetModiFor(version)`. The window captures the version at the moment of the save, load or New. The reset then only takes effect if nothing changed since, and it returns whether it did.

The edge cases split cleanly. With nothing typed after a save or New, the reset succeeds: `modi()` goes false and the status word becomes "Ok". With something typed, it reports false: `modi()` stays true, the status reads "Modificato", and the text is the saved text plus what was typed. The history position then equals the number of keys typed, and undoing that many times returns to the saved text. The window code that starts and fires the timer still needs a look, so it can record the version at the right moment and call the new entry point.

At window level, a test loads "+1", types "2", and saves (or saves first and then triggers New). It types "x" while `resetModi` is still active and waits for the reset. After F2 the note should read "+12x", and after New just "x", with the file still holding "+12\r\n". The status should show "Modificato", and F12 should raise one question prompt without quitting. A note test should pin Ctrl+A, Delete, Ctrl+Z on a freshly opened "+1\r\n+2". It should bring the text back with the total at "3".